When d88conv merges two dumps of one disk into one image, it prints no warnings, so whatever was noted while reading each dump is lost. A user should still learn that, for example, one dump's track was missing a sector, even when the other dump supplies it.

Today TwoDumpsTest.TwoDumpsMakeTheCleanDisk runs d88conv on dumps A and B and expects an empty stderr, a zero status and "made.d88 was created." The clean image comes out right, but the notes from reading each input never reach the user. In this fixture B left out a sector that A has, and a merged conversion says nothing about it. I want the notes from each dump carried into the merged conversion's warnings. Each warning should be prefixed with the pair ("A + B") and the dump it came from, so the user can tell which file had the gap.

The merge stays clean, so the status must still be 0, the success line must not change, and the extracted files must still match. The test should pin stderr to exactly one line: "d88conv: A + B: warning: B: track 5 (C 2, H 1): 8 of 9 sectors found". Pinning the exact text also checks that no other note from either dump leaks through and that nothing is printed twice. I still need to check how single-input warnings are worded, so that merged warnings match that wording.